A command the supervisor refuses outright, whether the code is one it does not carry out, the record is of the wrong kind, no jobs are named, or a filter, modify field or bump direction is unknown, comes back as a done ZxResult with the error inside it. A client then cannot tell it apart from a command that simply found nothing to do. Such refusals should come back as refusals, the way a refused query does.

Today the header comment says that for command codes 201-231, 604-615 and 802 the supervisor always answers with a ZxResult, even for codes it does not carry out, where the result's error is 3055. The tests used to expect tag kReplyDone and content type 188 for every command, including "nothing named" with 3063. So a whole-command refusal looks the same on the wire as a command that succeeded on zero jobs. I am making these go out as a refusal: tag kReplyRefused and a ZxErr record (type 175) whose ERROR value holds the reason. That is the same shape as a refused query. The per-job faults stay inside the ZxResult, because only a refusal of the whole command changes form.

The comment needs to list the whole-command cases. 3055 covers codes it does not carry out and records of the wrong kind. 3063 covers a command that names no jobs. 100000 with the reason covers an unknown filter, modify field or bump direction. The tests check the exact "code: reason" strings, for example "3055: this supervisor does not carry out this command", and they should also cover an unknown filter name and an unknown status value. The handler code itself still needs a look so that it matches this.